The two-process call benchmark says it reports CPU seconds per call-minute for each side. In fact it uses each peer process's whole user + system time. That time includes starting the engine, setting up the channel, and tearing everything down. With a short default call length, that fixed cost is scaled up to a minute and inflates the figure. The per-call-minute counters should reflect only the time from the call's start to its end. The whole-process figure should still be reported beside them so both can be compared. The header comment should describe what is measured.

Today `finish` closes the peer's input, reads its stdout, throws the output away, and then takes `ru_utime + ru_stime` from `wait4`. That total becomes `cpuSeconds`. `BM_TwoProcessCall` multiplies it by `60.0 / seconds` and reports it as `cpu_s_per_call_min_A/B`. So the counter covers the entire process lifetime: loading, engine init, channel setup, the wait until the agreed start time, and shutdown. With a 20 s default call, every fixed cost is tripled once it is scaled to a minute. The figure answers "what does a peer process cost", not "what does a minute of call cost".

Only the peer knows when its call actually begins and ends. The parent could read a child's CPU time mid-run from /proc, but not at the call's exact start and end, so the peer has to report the number. In the peer program, I take `getrusage(RUSAGE_SELF)` right after `sleep_until(start)` and again at the end of the call. I print the difference on stdout as a `CPU:` line before the stop calls. I also want the peer's own loop gone from the measurement. It currently polls every 10 or 100 ms to send and collect DTMF. Instead it sleeps until the DTMF time, sends the tones, and sleeps until the end. Then the window contains the engine's work and little else. The receive side of that polling is dropped as well, so whatever still relies on the tones this peer collects needs a look. The other benchmark, driven over a command pipe, gets the same treatment through a "cpu" command read before talk and after stop.

On this side, `finish` keeps what it reads from the peer in a string instead of discarding it. It finds "CPU:" and parses the number after it with `atof` into a new `callCpuSeconds`. If the marker never appears, for example because the peer failed early, the value stays 0. That is acceptable because the run already skips with an error when either peer is not ok. The buffer read appends only `n` bytes per read, so a partial final read is handled. Searching the whole text, rather than assuming a line position, tolerates any other output the peer prints.

I keep the whole-process time too, under `process_cpu_s_per_min_A/B`. The gap between it and the call figure is the setup cost, and it stays visible instead of silently disappearing. The `cpu_s_per_call_min` names keep their meaning as the headline number, now measured correctly. The file's opening comment has to say that each peer counts its own time from start to end and that the process time is printed beside it.

A test should pin down that the call counter never exceeds the process counter for the same side, and that both are non-zero on a successful run. For the parsing, a peer output without "CPU:" must yield 0 rather than garbage.